Every front end runs start-up itself: it picks the OS class and calls Start, and it has to remember to refresh the window when a step fails. It also moves the Team Info & Options settings one at a time, in both directions. Start-up with display, and reading and writing the options as one value, should live in the session. Then each window behaves the same and a failed start-up still shows what was read.

Today ReleaseSession::Start takes an OS version class. It stops at the first step that fails to read a file, and what the earlier steps filled stays. The window code probably queries the OS version itself and has to make sure it refreshes the display even when Start throws. That is easy to get wrong and is duplicated per front end. I'll add StartAndShow, which calls Start with OsVersionClassFor(QueryOsVersion()) and calls the show callback both on success and in a catch-all before rethrowing. That way the caller still sees the step's error, but only after the window shows the partial state. The session file then needs the OsVersion include.

For options, I'll gather charsetItem_, dosPage_, lowerCase_, utf8ArchiveNames_ and writeSfv_ into a ReleaseOptions value with Options and SetOptions. SetOptions must go through SetCharsetItem rather than assigning the field, so any charset side effects still happen. The test should make a Data file fail to open, then check that show runs exactly once and sees the ini values. It should also check that SetOptions round-trips, that CurrentCharset follows, and that Close writes every option back.